The console drawing toolkit is a class that holds no state, yet every caller, including the table, every card, every seat and the tests, has to create or carry an instance just to draw. I want those drawing operations callable directly, with no object, so callers and tests stop needing one.

The Screen class holds nothing. gotoXY, printCentered, printAt and drawBox only move the cursor and write to the console. Even so, the panel test builds a local Screen just to stamp marks on lines 13 and 26 before checking that eraseLabel leaves them alone. I am making the toolkit free functions in a namespace named screen. I am not making the methods static, because that would keep a class that has no purpose. The declarations and their comments stay the same apart from the note about who carries a Screen. The definitions drop their Screen:: prefix.

In this test the local object goes away. The test includes console/screen.h and calls screen::printCentered. Other callers that hold a Screen member, probably the table, cards and players, still need checking and rewriting. The test's intent does not change: after eraseLabel, rows 13 and 26 still read as the full row of marks, so nothing was wiped where a label would stand.